Several windows build caption labels for their fields the same way by hand: a QLabel, setBuddy, and an accessible name on the control. The find window repeats this too. Each copy can drift, so a caption can end up without its buddy or accessible name. The find window should get its captions from the shared code the other windows are moving to, with no change in how they look or behave.

In Tfrm_find::buildUi there is a local `label` lambda. It creates a QLabel with the text on the panel, sets the buddy, and copies the text into the buddy's accessible name. The move and get windows carry near-identical copies of this. A shared helper, captionFor(text, buddy, parent), in the common field-layout header now does the same job. I am keeping the lambda's name and signature and making its body forward to captionFor with the panel as parent. That way none of its call sites in buildUi need to change. Inlining captionFor at every call would touch many more lines for no gain.

The only other edit needed here is the include for ui/common/field_layout.h. One thing still needs a check: that captionFor really does set the buddy and the accessible name exactly as the lambda did, and returns a QLabel* parented to the given widget. A test should confirm that each control in the find window still has its caption label as buddy and an accessible name equal to the caption text.